When a cache write misses its job deadline and the commit is taken back, the leftover entry is removed by its path string. That can miss, or hit the wrong file, if the folder's path no longer leads to the open cache folder. Removal should target the folder the cache actually writes into.

Today SaveEntry hands JobDeadlineCommit the entry's path from EntryPath, and a taken-back commit is probably undone by unlinking that path. Everything else in LibraryCacheFolder works relative to its open descriptor fd_, so path-based removal is the odd one out. The fix is for the folder to hand out a callable that does the removal. The callable may run after the LibraryCacheFolder has ended and closed fd_, so capturing this and calling RemoveEntry is not an option. RemoveEntry would also remove whole folders, while here only the file should go. So I duplicate the descriptor with F_DUPFD_CLOEXEC, so it is not carried across an exec. I keep it in a shared_ptr whose deleter closes it, so copies of the std::function share one descriptor and close it once. I call unlinkat with flag 0 on a copy of the name.

If the dup fails, I return a callable that does nothing. The commit then stays, which is acceptable because the file was written whole. The header needs the declaration and a functional include. JobDeadlineCommit's signature changes to take the remover instead of a path, and SaveEntry adapts. It still uses the path for its log message. Tests should cover three cases. The remover must delete the entry after the folder object is destroyed. Copying and then dropping the callable must close the descriptor exactly once. A folder renamed after opening must still have the right file removed.